Tarnwick shows all of its text in English, whatever language the desktop uses. This covers the command-line help, the option descriptions and the error for an unexpected argument. People who run it in another locale should get these texts in their own language wherever a translation exists. The language should follow the desktop's locale from the very first output onward, including `tarnwick --help` and the error printed for a bad argument, so that nothing early in start-up slips through in English.

Today main builds the QCommandLineParser with fixed QStringLiteral texts: the application description, the descriptions of the hidden and check options, and the "unexpected argument %1" message that is printed to stderr along with the help text before it returns 2. No translator is loaded at that point, so even if the rest of the program learned to translate, the help would stay English. The other windows are probably getting tr() and QT_TRANSLATE_NOOP treatment at the same time, so the translation catalogues have to be in place before anything visible happens.

I'll install the translators for QLocale::system() on the application right after QApplication is set up and before the parser gets its first string. That work goes in a helper in a language header that main includes. Loading in main rather than later, say in the main window, matters because --help and the parse error exit before any window exists. The user-facing strings then go through QCoreApplication::translate under the "main" context, since main is a free function with no class tr(). The option names "hidden" and "check" stay literal because they are syntax, not text. I leave the demo-screenshot option's description untranslated for now. It is meant for scripts and demos, and that is a judgment call rather than something the code forces. parser.errorText() comes from Qt itself, so its language depends on whether Qt's own catalogue gets loaded, which the helper should probably handle too.

A test should run the binary with a non-English locale and an available translation, then check that --help and a stray positional argument produce translated text, with the exit code still 2 for the bad argument.